The relay and the companion cannot see the settings the station program keeps for the user. Each process looks in a configuration folder named after its own application, so "Programa.cfg" and "Quorvane.ini" written by the program land where the others never look. All three should share one "Quorvane" user folder.

In this file, CarpetaUsuario() returns QStandardPaths::writableLocation(AppConfigLocation). That path comes from the running application's name. When the program runs as "Quorvane" it writes Programa.cfg into one folder. The relay runs under another name, such as "RelayServer", so it resolves a different folder and finds nothing there. RutaFicheroEscribible in the settings code falls back the same way, so Quorvane.ini is split across processes too.

I could set the application name to "Quorvane" in every process, but that would change their identity everywhere else. I'd rather add one helper, CarpetaConfiguracionUsuario(), beside the station settings. It takes GenericConfigLocation plus "Quorvane", and it returns an empty string when there is no generic location. CarpetaUsuario here then just calls that helper, so this file needs the settings header and no longer needs QStandardPaths. Callers of CarpetaUsuario probably need a check for how they handle an empty result. A test should switch the application name between "Quorvane" and "RelayServer", check that both give the same folder, and check that the folder ends in "/Quorvane".